Program fonts always load from a "Fonts" folder beside the executable. That is wrong when the reader is started with another program folder named on its command line, or when tests run from a temporary folder. Fonts should come from the same program folder that configuration and databases use.

Right now InstallProgramFonts builds the fonts path from QCoreApplication::applicationDirPath() joined with "Fonts". That hard-codes the executable's folder. Meanwhile the path helpers are gaining ProgramFolder(), which returns a folder set by UseProgramFolder or, when none is set, the executable's folder. ExpandProgramPath already goes through it. If fonts keep asking Qt directly, a reader given another folder, or a test run in a temporary folder, would find its configuration in one place and its fonts in another. The fix is to ask ProgramFolder() instead. With no folder named, the result stays exactly as it is today. Once that call is gone, the QCoreApplication include in this file is no longer used, so I drop it.

The early return when ProgramFontCollection already exists stays. So UseProgramFolder has to run before the first InstallProgramFonts call, or it has no effect on fonts. I should probably check the call order at startup. A test should name a temporary folder holding a Fonts subfolder and check that its fonts get installed. It should also check that with no folder named, fonts still come from the executable's folder.